On X11, if the game refreshes its client area after the window is shown but before its first exposure (for example, when a key is sent at once), the program crashes inside Qt. A refresh at that moment should do nothing harmful, and later drawing should still appear.

Under xcb, ClientArea::AwaitServer does an empty beginPaint/endPaint on the backing store for the refreshed region. This makes sure the server has read the window's last pixels before we draw again. Today it bails out only off xcb, for an empty rect, for a hidden widget, when there is no native handle, when the format has alpha, or when there is no backing store. Between show() and the first expose, though, nothing has been flushed and the store has no pixels yet, and endPaint fails on that. So I also return early when the handle is not exposed, and when the store's size is empty. Checking both covers the unexposed window and a store that was never sized. There is nothing to wait for in that state anyway, since no earlier frame was sent.

A test should show and paint a ClientArea, refresh it right away, and process events. It should be skipped off xcb. It checks that there is no crash and that the painted pixel still reads back.